The app cannot generate images over RPC yet: the image generation pipeline exists but no methods reach it, so the front end cannot ask for a picture. Whole request bodies and model answers are also lost when something goes wrong, because logging only goes to the console and the in-memory ring, and there is no log file on disk. We want image generation available to clients, and a rotating log file under the local data folder that keeps the full debug detail. We also want the ComfyUI progress connections to run without a second event loop of their own.

Today `Application` runs two loops. `loop_` serves the stores and RPC. `netLoop_` exists only to carry the outbound sockets of generation runs, and the ComfyUI provider gets its executor from there. `log::init()` sets up the console logger and the in-memory ring and nothing else, so no text reaches a file on disk. The image side has the provider factory, the media registry and the task manager, but nothing assembles them into a service, and `registerMethods` exposes no image calls.

For the log, I open the file right after `log::init()`, at `localDataDir/logs/tavrin.log`, before any store is created, so startup messages reach it too. The log module's rotating sink caps the file at 5 MiB and keeps 3 files. Debug lines go only to that file, which keeps full bodies off the console. Opening can fail, for example when the folder is not writable. That must not stop the app, so I catch the exception and log an error naming the path. This call comes before `create_directories` for the data folder, so I still need to check whether the sink creates the `logs` folder itself. In `shutdown`, the file is flushed and closed after `loop_.stop()`, so the last loop tasks can still write to it.

I drop `netLoop_` instead of keeping a dedicated network thread. The ComfyUI run's sockets and timers are asynchronous, and its blocking steps already go to `pool_`, so placing them on `loop_` is reasonable and leaves one fewer loop to start and stop. The services now take `loop_.context().get_executor()`. I have to confirm that nothing left in a run blocks the loop thread.

The image services need the media registry, the task manager, the scope, a workflow finder bound to the loop, a getter for the provider through `providers_`, an image host, and the default webhook address from the build settings. I build them in `registerStores` after the providers exist. `registerMethods` passes them a reader that reads the current setup from settings, API mappings and stories, plus `pool_` for the heavy work. At shutdown they must be reset before `providers_` and `media_`, because they hold references to both. Tests should check three things: debug text appears only in the file, a failed open is survived, and shutdown ends cleanly with no leftover loop.